Two things go wrong when an update copies a package into an installation. If another program, typically a virus scanner, holds a package file open for a moment with no sharing, the copy fails instead of waiting briefly and carrying on. Also, a package with an Update.exe in a subfolder is not handled cleanly: only the top-level Update.exe is the program that runs and the one the manifest lists. A nested one should be neither installed nor checked against the manifest, so the update completes with nothing reported damaged. Both problems make valid updates fail.

Today CopyTree takes a package folder, an install folder, a "*.*" pattern, optional reporter arguments and an optional PackageCheck built from a PackageManifest. It returns a CopyResult with a state such as InstallState::kInstalled and a damagedFiles count. A single sharing violation on a package file is probably treated as a failure of the whole copy. And Update.exe probably gets special treatment by name, wherever it sits in the tree, so a Tools\Update.exe that the manifest does not list ends up installed, counted as damaged, or both.

The first problem comes from how scanners behave. A scanner opens a freshly written or freshly read file exclusively for a short moment, so reading it at that instant is refused even though nothing is wrong with it. Failing the update for that is too harsh, and skipping the file is worse. The right response is to retry for a bounded time. Other tests already set UPDATE_RETRY_STEP_MS, which suggests a retry step the copy path can share with the journal recovery, which has the same need for an old file held during removal. The wait must stay bounded, so a file held for good still fails in the end and does not hang the run.

For the second problem, the code suggests simply comparing file names against "Update.exe". That is too loose. The program that runs is the one at the package root, and that is the one the manifest names. The special handling should therefore key on the relative path being exactly the top-level entry, not on the leaf name. A nested Update.exe is then neither installed nor checked. Its sibling files in the same subfolder, such as Tools\b.txt, still go through the normal path and are verified against their manifest lines.

For the tests, I need manifest text that matches what update-manifest writes. That means a small helper that hashes a package file with Sha256 into a buffer, prints the digest as lowercase hex, then two spaces, then the relative path with backslashes turned into forward slashes and a newline. The file will need package_check.h, package_manifest.h and sha256.h. I should also check that <algorithm> is reachable for std::replace.

For the scanner case, I need a helper that opens a file with GENERIC_READ and share mode 0, then releases it from a separate thread after a given number of milliseconds. Its destructor must join that thread so the handle is closed before the test inspects the tree. The same helper is wanted by the journal recovery test. Keeping a copy in each test file's anonymous namespace is simplest for now, though a shared test header might be tidier later.

The tests should pin down the following. For the nested case, with a manifest listing only Update.exe, a.txt and Tools/b.txt, CopyTree with the check must end in kInstalled with zero damaged files, install\Tools\b.txt must read "new b", and install\Tools\Update.exe must not exist. For the held file, package\a.txt is held for 300 ms while the copy runs over an existing install\a.txt. The result must be kInstalled and the installed file must read "new a", so the wait is proven to actually succeed rather than fail or leave the old content in place.